The test that drives the media controls over a private message bus starts and stops its dbus-daemon with its own hand-written process code: spawning, reading the readiness line from a pipe, silencing stderr, then signalling and reaping the daemon. It also has its own polling loop for waiting on a condition. Other tests need the same things, so this code is repeated and can drift apart. The test should keep exactly the same behaviour (bus at a fixed socket, stopped and restarted at the same address, a 30-second guard) while using the project's shared helpers for processes and waiting.

Right now the Bus class in this test does everything itself. demarrer removes the old socket, opens a pipe, and builds posix_spawn file actions to send the daemon's stdout into the pipe and its stderr to /dev/null. It then spawns dbus-daemon with --session, --address, --nofork, --nopidfile and --print-address=1, and blocks on fgets until the daemon prints its address. It succeeds only when the spawn worked and a line arrived. arreter sends SIGTERM and waitpid, guarded by pid_ <= 0 so a second call does nothing, and the destructor calls arreter. Beside that there is a templated attendre_que that polls every 10ms until GARDE runs out.

None of this belongs to MPRIS. It is generic "start a child, wait until it says it is ready, stop it" logic, and the whole pile of headers (fcntl, signal, spawn, sys/wait, cstdio, extern environ) exists only for it. The project has, or is getting, a ProcessusPret in linux/processus_pret.hpp and a general attendre_que taking a predicate and a duration. I'll have Bus hold a ProcessusPret and pass the same argument list to its demarrer as a vector of strings. I'll pass true as the second argument, which I take to be the readiness and quiet-stderr mode, though I should confirm that against the header. demarrer then reports whether that call produced a value. arreter simply forwards.

I could keep a thin local template for waiting, but a template named attendre_que would clash or be ambiguous with the global two-argument one. I'll bring the global one in with a using-declaration and add a one-argument overload taking std::function<bool()> that passes GARDE. Call sites keep their one-argument form, and the guard stays 30 seconds in one place.

The points that need care are behaviours the old code had and the helper must match. First, stopping has to be idempotent, since the test stops the bus by hand and teardown may stop it again. Second, the daemon must still be reaped when Bus goes away. I'm dropping ~Bus on the assumption that ProcessusPret stops its child in its own destructor, and I need to check that. Third, stderr must still be silenced, because the daemon complains about limits it cannot raise. Fourth, a failed spawn or a daemon that exits before printing anything must count as failure, not hang. The socket is still removed before each start, so a restart at the same path keeps working.

Nothing else in this file should need changing: the recorder and the tests use Bus and attendre_que the same way as before. The tests that matter are the existing ones that stop and restart the bus. They should behave exactly as before. I also want to confirm that no dbus-daemon is left running after the suite, which is the evidence that the removed destructor is covered by the helper.